The audio thread drops queued frames by moving the link's frame read index itself, but the link thread also moves that index as each packet is released, so two threads write the same index. The aligner also reads the sample write index and the frame read index separately, so the pair it sees can be a packet apart. Frames may then be sent twice or lost, and wave tables riding on a dropped frame may never go out. The audio thread should only ask for frames to be dropped. It should also be able to read a consistent link position, including when the last packet arrived.

The completion handler for received samples stores sampleWriteIndex as soon as it has copied the samples in. Only afterwards does it pick the frame slot, submit it and advance frameReadIndex when the slot is not the newest. The aligner's link state holds a raw pointer to the std::atomic frameReadIndex, probably so the audio thread can jump it forward to drop frames. That breaks the rule in the header comment that each index has one writer. The two stores are also separate, so a reader can see the sample index moved but not yet the frame index. And if the audio thread skips a slot whose frameCarriesTables flag is set, the tables queued for that slot are never submitted.

I want the audio thread to stop writing frameReadIndex. Instead it adds to a skipsRequested_ counter that only it writes. The link thread keeps skipsApplied_ and, before sending, drops up to the outstanding difference, stopping before the newest slot so there is always something to send or resend. Any dropped slot that carried tables passes that duty to the slot actually sent. In the handler I exchange the flag to false and OR in what the skips collected. Counting requests, rather than sending a target index, means requests made while a packet is being handled are simply applied on the next packet, with nothing lost.

For a consistent read I use a sequence count. positionSequence_ is odd while a writer changes the sample write index, the frame read index, resending_, skipsApplied_ and packetTime_. The reader retries while the count is odd or changes between reads. It returns false if every try overlaps a write, and the caller then knows the parts may be a packet apart. Growing the rings also rewrites indices, so it has to bump the same sequence under ringLock. That is why the comment names both the link thread and the audio thread as writers. A mutex on the audio thread would not do, which rules out simply taking ringLock to read.

The packet arrival time comes from a clock in 100 ns units. By default it is a steady-clock function in the source file, and setClock lets tests swap it out, but only before the link thread starts, since it is read without synchronisation. AlignerLinkState has to carry a LinkPosition instead of the separate index and pointer. alignBlock then returns the skip count alongside the demand so the plug-in can forward it. Both the existing lockstep test and the aligner need a look.

A test should run the audio side and the packet deliveries on separate threads, requesting skips of varying size throughout. It should pin down three things. Every written frame is either released by a packet or dropped, exactly once. Each position read in one piece has packets and frames released or dropped that agree. After a final packet, skipsApplied equals the number requested and resending is false.